The updater, the URL parser and the URL-pattern tokenizer each keep their own UTF-8 helpers. The signature code has one, URL has one, URL pattern has one, and uts46 decodes with ICU macros. That is duplicated logic that can drift apart. All of them should share one UTF-8 validation and decoding implementation, so that behaviour stays consistent.

Right now the signature code's `decode_file_text` base64-decodes the signature file text. It then checks the bytes with an unqualified `is_valid_utf8` that comes from the updater's own minisign UTF-8 header. If the check fails, it returns an `UpdateErrorKind::SignatureUtf8` error carrying the original base64. The URL code keeps a separate `detail::is_valid_utf8` and `detail::is_ascii`, and the URL-pattern tokenizer has its own `decode_utf8`. These copies do the same job, so a fix to one would silently miss the others.

I'm consolidating into a single header under `support::text`. In this file that means swapping the include and qualifying the call as `support::text::is_valid_utf8`. The error kinds and the returned string stay exactly as they are. The updater-specific helper is probably no longer used anywhere else, but that still needs checking before it is deleted.

The URL, uts46, domain and tokenizer call sites move over in the same way. uts46's `has_right_to_left` drops ICU's U8_NEXT and advances by `decoded.length`, skipping entries where `is_error` is set.

Tests should pin down a few things:
- Invalid UTF-8 in a signature file still maps to `SignatureUtf8`.
- Bad base64 still yields `InvalidBase64`.
- Overlong sequences, surrogates and truncated multibyte input are rejected consistently by every caller.